The set-up test "window is usable while the servers take their time" counts set-up download arrivals only from the moment it starts listening, after the screen is already built and loading. An arrival that lands before that point could be missed, leaving the test flaky or wrong. Arrivals should be counted from set-up onward, in a way other screen tests can reuse, with the slow catalogue paced less heavily.

Right now the test takes the screen from the harness and then attaches a QSignalSpy to setUpDownloadArrived, expecting a count of 2. But the harness constructor already calls viewDidLoad, which probably starts set-up's downloads, so the spy attaches after the work has begun. The METAR and TAF scripts answer at once, so whether an early arrival is seen likely depends on when the event loop first runs. The harness already records every button image from set-up on through a connection made in its constructor. Counting arrivals the same way, with a counter bumped by a lambda connected before the view loads, removes the ordering question and gives any screen test the count through a plain accessor. A spy per test would keep the same late start.

With the spy gone, the test no longer needs the QSignalSpy include. The test should still pin that exactly two arrivals happen while the typed address plays, that the METAR text stays the placeholder, and that playback reaches the playing state and set-up finishes. I also lower the catalogue pacing from 25 to 15. The catalogue stays slow, but the test should take less time.